The window model for the settings dialog decides too little: each toolkit binding (Win32 and Qt) decides for itself how failures are reported, how the program ends while a highscore submission is still being sent, which list suggestion the typed text selects, and how colours from the user's scheme are meant. This logic is duplicated and can drift between bindings. Submissions may also differ per binding in headers and timeouts. The model should make all of these decisions once, so every binding behaves the same. Each binding should only create controls, report user actions and show what the model says.

Today Form1 takes a plain enum of four events: Load and one click per button. The Win32 binding maps a control to a click event with its own helper. It keeps its own ending flag and calls finish from the submitter's callback when a request ends. FormHost exposes reportFailure and a parameterless endProgram, so each binding formats the report itself; both bindings pull in report_text and cstdio for that. The Qt binding picks the selected list entry itself with an exact, case-sensitive findText. Colours carry a raw systemIndex, with Windows numbers 7 and 14 as constants. The Qt side has to interpret those numbers and needs a default branch for any other value.

The root cause is that the host interface is the wrong shape: it lets the toolkit decide. I want the host reduced to mechanics. It should start a request, count the requests under way, hide the window, start a timer, show a report and end with a status. The model gets every input as an event. Event becomes a struct with a kind, a control and text, because typing needs both a control and the new text. An enum with more values could not carry that. Clicks become one kind with a ControlId. Dispatch ignores clicks while ending and clicks on anything that is not a visible, enabled push button. I still map the buttons to the existing handlers. Role aliases such as Apply, Quit and Submit sit beside the layout names, which stay as they are, so that code reads by purpose.

Ending moves into the model through endRun and finish. Close, Quit and a failure all call endRun. It hides the window and ends at once if requestsUnderWay is zero. Otherwise it starts the grace timer, quitGraceMs. Whichever comes first, RequestsEnded or GraceOver, finishes the run. finished_ guards against ending twice, because both can arrive. A failure writes one line to standard error, shows the report through showReport, and ends with status 1. The catch-all branch already turns unknown exceptions into a runtime_error, so it goes the same way.

The colour index becomes a SystemColour enum with only the two colours the window uses. Each binding maps it to its own notion: COLOR_MENUTEXT and COLOR_HIGHLIGHTTEXT on Win32, palette roles on Qt. Then no binding has to interpret another platform's numbers. Colour::system becomes Colour::scheme, since a static named system would clash with the new member. The submission contract also moves here: a ten-second request deadline, a user agent, and exactly User-Agent and Connection after Host. navigate takes a WebAddress so the binding sends the target byte for byte instead of reparsing a string.

Everything the bindings did in these places has to follow. The Win32 submitter callback now just forwards requestsEnded. Its background brush and colour resolution go through the new mapping. The Qt selection helper takes the model's selectedSuggestion. Both bindings drop their report formatting. Typing updates only combo boxes and deliberately does not call controlChanged, because the toolkit already shows the text. Echoing it back could move the caret or fire another edit. The former public setters become private, as the toolkit no longer calls setText directly.

Tests with a fake FormHost should pin down several things. Close with no request under way ends with status 0. Close with a request under way hides the window and waits, then ends on RequestsEnded or on GraceOver, but only once. Clicks are ignored while ending or on disabled or hidden buttons. A thrown failure shows the report and ends with 1. selectedSuggestion matches exactly and case-sensitively, or returns none. Typing stores the text without a change notification.